A rule's CPU restriction can only cap each matched process on its own. Users who match several processes, such as "blender" and "make", want one limit that all of them share, so a rule can keep a whole group of programs within a single budget. The rule dialog needs a way to choose this, and the choice must be saved and loaded with the other rule settings.

The rule dialog test currently expects a stored rule to hold 12 keys, one for each form field. It writes a full set of values under the condition and target groups, opens RuleDialog, checks that each widget shows its value, clicks Ok and expects the stored map to come back unchanged. A shared limit adds a new form field, a checkbox named targetShareLimit stored as target/shareLimit, so the field count goes to 13. The round-trip fixture needs a value for the new key too, or the "written back unchanged" check can no longer cover every field.

I store the checkbox as 2, as a checked Qt state, next to target/cpuLimit. The test asserts that the box loads as checked, and the existing before/after comparison pins down that it is saved back unchanged. Other places will probably need to follow. The machine layer's create now takes a shared flag, and simulated test machines have to pass it through. The rule engine also probably needs a look, so that rules marked shared put their processes into one group and do not get one group each.